The engine and the plug-in core call the editor's view objects directly (chord list, grid, keyboard, filter boxes, switch controls) while the plug-in lock is held. Every test therefore has to build and install fake views just to learn what the editor was told. The editor-facing entries have also grown into one removal call per filter box and field. I want the core to only record what changed, with the editor picking that up at its own pace. Tests should read those changes from the plug-in itself, and filter removal should be one entry per field with the box as an argument.

Today the dispatch tests build a `CountingViews` object that implements `ChordListView` and `FilterListView`, and the fixture installs it through `host.SetViews` next to the fake controls' views. Rebuilt chord pages and filter redraws are counted by incrementing fields inside `ShowChordPage` and `MarkForRedraw`. The octave switch test checks `controls.octaveUp.values` to see that the switch was pushed back to 0. So the only way a test can observe the editor side is to impersonate it. That also means the engine reaches into editor objects under the plug-in lock, which is the real problem I want to remove.

The direction I'm taking is for the core to keep a record of what changed, and for the editor to read it at its own tick. The tests then ask the host directly. `Pages()` becomes the count of chord-list rebuilds in `host.Changes().chordList`. `FilterRedraws()` becomes the sum of exclusion and inclusion redraws. The octave switches report a reset count instead of a value written into a control. I considered keeping the view interfaces and only moving the calls outside the lock. That would still force every test to carry stubs, and it would leave the engine knowing about editor types. A plain record of changes is simpler to reason about across threads.

The four removal entries (excluded root, excluded chord type, included root, included chord type) collapse into `RemoveFilterRoot` and `RemoveFilterChordType`, each taking the box. `RemoveFilterFlag` then picks the popup choice and the filter view from that box. The stress test's editor thread has to switch to the new names. Its control thread should stop reaching into the engine with `WithEngine` to set popup choices and use setters for the scale and chord choice instead. It also needs a drag source in place of the fake controls, so it can still check that only complete "MThd" files were offered. `StateTexts` and `RecordArmed` become accessors rather than public fields, and the state tests call them that way.

I'm dropping the identity test that pins the parameter count, preset count, names, version and unique id to literal numbers. It only mirrors constants and breaks on any version bump. In its place, the dropdown maxima for scales, inclusions and exclusions should equal the sizes of `ScaleTable()` and `ChordTable()`, and the export path should still follow the data folder. That pins a relationship that actually matters and would catch a table and a parameter drifting apart.

Edge cases the counters have to respect: the counts must start at zero on a fresh fixture, since the dropdown test expects no pages before a choice is made. A dropdown change without a chosen scale or chord must record nothing. After the scale's page, setting an exclusion choice records one page per flag, three in all, with two filter redraws. Removing root 12 or chord type -1 must return before touching anything, so after two real removals the page count stays at 2. An unchanged inversion value still triggers a rebuild. Binding-only indices, plus out-of-range indices -1 and 30, must not rebuild at all.

So the tests should pin down the following. The change counters track exactly the rebuilds and redraws the old views would have received. Octave switches record exactly one reset each after shifting once. Removal by box clears only the named flag and resets only that box's popup while leaving the other box's popup intact. The restore order and record-arm state still read back correctly through the new accessors.